Exporting from the print dialog or the command line offers only RTF, legacy Excel .xls, HTML and plain text. Users want a modern Excel workbook (.xlsx) option as well, holding the same cells with the same types as the .xls export, so current spreadsheet tools open it cleanly.

The export file dialog currently lists four filters in a fixed order: RTF, Excel .xls, HTML and text, with text at index 3. Many tests drive the text export by passing that filter index to desktop.expectSaveFile. I want the new "Книга Excel (*.xlsx)" filter to sit right after the .xls one so the two workbook formats stay together. That pushes HTML to index 3 and text to index 4. The cost is that every test picking a format by index needs updating, including the ones in this main-window printing test that export the template and the grid as .txt. Putting xlsx at the end would leave those indices alone, but it would split up the workbook choices, so I'd rather update the numbers.

The filter, not the typed extension, decides the format. A bare name like "t" with the xlsx filter should come out as t.xlsx, starting with the zip signature PK\x03\x04. On the CLI, --format gains xlsx, and the usage text becomes rtf|xls|xlsx|html|txt. The key test reads the .xlsx back through sheet::readWorkbook and checks it against the .xls cell by cell, with the same 422 rows and 18 columns. Text cells should compare by their shown string and numeric cells by their number.